The main form's support code carries its own recursive helper for enabling or disabling a panel's child controls, which duplicates what the shared window framework already offers. Callers should rely on the shared framework instead, so there is one implementation to maintain and behaviour stays consistent.

Today MainFormSetControlsEnabled walks AParent's direct children. It skips anything that is not a widget, is a window, or is listed in AExceptions. It calls setEnabled on each remaining child and recurses into it, then enables or disables AParent itself when AIncludeParent is set. The header gives AExceptions a default of empty. Its callers are the two backup panels in FormCreate and TMainForm_Menu::Disable. They should move to the framework's SetControlsEnabled from CShared_Window, passing an explicit empty exception list. Those files will also need to include the CShared_Window header.

I remove the local helper and its declaration rather than keep it as a wrapper, since a thin forwarder would only preserve the duplication. It still needs a check whether the framework version matches this one. That covers skipping windows, recursing into children, handling a null parent, and the AIncludeParent behaviour. A test should pin that a disabled menu panel and the backup panels end up with all their descendants disabled, the panel itself included.